The well-selection handlers still carry the legacy event names Picact_MouseDown and Picact_MouseUp. They should have names that say what they do: start and finish a selection of wells. They should also follow the plate headers into their new subfolders, so the code reads clearly and keeps building.

The press handler checks that the run is idle and that the button selects wells. If so, it records an anchor well and sets selectPending. The release handler then applies the combogrup group to the range, or takes the wells out of their group, and redraws each changed well. The names Picact_MouseDown and Picact_MouseUp describe a picture-box event, not the work done. Callers and tests have to read the header comment to know that one begins a selection and the other ends it. I rename them to beginWellSelection and endWellSelection and keep the signatures, including the default RedrawWell, so the behaviour does not change.

At the same time the plate headers move into subfolders. This file includes PlatePictureGeometry.h, which now lives under plate/pictures, so that include path has to follow it. The header declarations, the test fixture's press and release helpers, and any window code that calls these handlers all need the new names. I still need to check that window code with a search. The existing tests, covering the anchor, group assignment and redraws, should pass unchanged apart from the renamed calls and the moved include paths.